Callers that want an in-memory image in the display's own pixel format currently pass the magic value -1 as the format to the image initializers. This is undocumented and easy to misuse. I want a named, callable way to get the display's image format, 5-6-5 at depth 16 or 0 and 32-bit otherwise. Callers and tests should use it instead of relying on -1.

Today the plain-image test asks for the display format by passing -1 to InitMemImgPlain. The initializer then resolves it: a 5-6-5 image with pitch 208 for a 100-pixel width when the display reports depth 16 or 0, and a 32-bit format at other depths. The test swaps in DisplayDepthForTest through g_displayDepth to drive that choice. A sentinel like -1 hides intent. It also forces every format-taking entry point to special-case it. I'd rather expose a function, GetDisplayMemImgFormat, that reads the display depth and returns the matching MEMIMG_FORMAT value. Callers then pass a real format. I'm not keeping -1 as a documented alias, because that would leave two ways to say the same thing. Whether the initializers should still accept -1 needs a look across the other callers, which probably have to move over too.

The test keeps its shape. Both the no-screen case and each depth case now call GetDisplayMemImgFormat() at the point of initialization, so the hooked depth is read per iteration. It should still pin down the pixel format, the pitch, and that colorFormat matches GetStandardColorFormat for the chosen format. The depth-0 case must keep mapping to 5-6-5. The comment above the depth hook should describe the display format itself rather than "format -1".